The multi-process settings tests for the Corra meter carry their own copies of the scaffolding: reading the stored registry values, merging expected values, the signals folder, a wrapper that drives the settings host program step by step, and a fixture that starts from one clean first session. Another product's equivalent tests probably carry a near-identical copy, and the host-tool and on-screen tests repeat their own helpers the same way. I want one shared version of this scaffolding, set up per product, so a fix to how hosts are waited on or checked lands everywhere at once.

Today this file defines everything it needs locally. storedValues reads every value under veld::corra::settingsTable.keyPath through WindowsRegistry::getValues into a map. with overlays changes on a copy of a map. signals names a folder under the test config home. Host starts VELD_CORRA_SETTINGS_HOST with the signals path and a list of steps. Its reaches polls for a signal file every 2 ms and gives up when the process has ended. Its finish waits up to 60000 ms and returns an empty string only on exit code 0. go creates a signal file, and the SettingsProcesses fixture clears the config home, makes the signals folder, runs one host through "open" and "close", and checks that the store equals firstSession. None of that is specific to Corra except three things: which host program runs, which registry key it writes, and what a first session leaves behind.

So I am moving the helpers into a shared support header and turning the fixture into a template, SettingsProcessesTest, that takes a small traits struct. Here that struct is ThisProduct, with hostProgram, keyPath() and firstSession(). I considered a base class with virtual getters, but SetUp would have to call them and every product would still need its own subclass. A traits struct is simpler and keeps everything resolved at compile time. keyPath is a function rather than a constant because settingsTable is a runtime object. firstSession() returns ::firstSession explicitly, because inside the struct the bare name would mean the member function itself. The file keeps the test name SettingsProcesses through a using-alias, so the TEST_F bodies stay as they are, and it pulls go, signals, with and Values from veld::test. I still need to check whether the test bodies use Host or storedValues directly. If they do, the shared header has to expose those too, either in veld::test or as members the fixture makes visible.

The same cleanup runs in parallel elsewhere. The three host-tool test files share one host() and Run. The three on-screen fixtures derive from an OnScreenTest base that owns folder, output, shot and editor. The subclasses that append to output still compile against the inherited member.

I am not adding a new test. What matters is that the existing SettingsProcesses tests still pass unchanged. The fixture must still fail in SetUp when the first host exits nonzero, or when the store after open and close differs from firstSession. A second product's copy should pass through the same template.